The band states, the current-sum segment and the length mode are all plain ints. A band is Off, Counted or Grey by constant. The segment is stored 0-based in the input, used 1-based in the length context, and passed with 0 as a hidden "not given" value. Any int fits any of these slots, so mixing a band state with a length mode, or missing an off-by-one on the segment, still compiles. I want each of these to be its own type, so the compiler rejects such mix-ups. Results, command-line options and form behaviour must stay exactly as they are.

Today RunLengthContext takes an int segment. It first sets ctx.segment to in.segmentIndex + 1 and then overwrites it when the caller passes a non-zero value. So 0 means "use the input's segment", and every other value is a 1-based segment number. GreyBandsBelowFundamental compares int band slots against kBandCounted and sets them to kBandGrey. FitWireLimit checks in.lengthMode against kLengthPreferred. Nothing ties these ints to their meaning, and the +1 shift between the input's index and the context's segment is easy to get wrong.

I will make band state, segment and length mode into scoped enums (BandState, Segment, LengthMode). The "maybe a segment" argument becomes std::optional<Segment>, resolved with value_or(in.segment). I prefer this to keeping the int with a named zero constant. An enum with a "none" member would have to be handled in every switch over segments, while an optional states the intent only where it applies. This also lets RunInput carry the segment itself instead of a 0-based index, so the +1 goes away.

The changes spread beyond this file. BandValues has to hold BandState. The option parser still uses Choice, which returns an int, so the cw/ssb/centre and preferred/highest-lowest/all tables cast each enum to int and the result back to the enum. SetBand and its error text compare BandState values. The form's bandValue and setBandValue switch to BandState. Its segment buttons used to pass index + 1 to SegmentFrequenz and now need an explicit mapping from button to Segment. Whether a button can map to no segment, and fall back to centre, still needs a look. Every caller of RunLengthContext that passed 0 must now pass std::nullopt, and I have to check each call site for that. Casts like the one through Choice are the one place where a wrong value can still get in.

The tests should show behaviour is unchanged. bandsContext now takes a LengthMode and defaults to Segment::Centre. The preferred-band length should still match the worked value to the bit. Grey bands should still stay out of the all-bands average, and arithmetic failures should still throw.